The animation manager's update rebuilds its list of components on every frame and every fixed step, even when no component has been added or removed. It then looks each one up by instance ID and checks its list membership before updating it. With many animation components this fixed cost shows up every frame. The goal is to skip that work when no component joined or left a manager list since the last walk. Components must still update in list order, and one that is destroyed, unlisted or moved to another list during the walk must still be skipped.

Today `AnimationManager::Update` picks `m_FixedStep` or `m_PerFrame` and walks that list into a fresh `std::vector<int32_t>` of instance IDs. For each ID it then does `Object::IDToPointer`, a `dynamic_cast`, and `IsOnManagerList`. That guards against components being destroyed or moved during another's update or events. But when nothing changes, which is the usual frame, the vector allocation, the list walk and every lookup are wasted. The list is stable, yet nothing tells the manager so.

I want a single counter on `Animation` that goes up on every link and every unlink of `m_ManagerNode`. Destruction goes through the same unlink path. The unlink helper should bump the counter only when the node is actually in a list. Otherwise `AddToManager` or a culling call on an unlinked component would invalidate the cache for no reason. Each list gets a cached snapshot of pointer and ID pairs, tagged with the counter value it was taken at. The snapshot is reused when the tag matches and rebuilt otherwise. During the walk I keep raw pointers while the counter is unchanged. Once it moves, I fall back to the ID lookup and membership check for every remaining entry, as the code does now. One global counter makes a change on either list invalidate both. That is conservative but simple, and much cheaper than tracking per list.

Reentrancy needs care. I move the components out of the snapshot and set its tag to `UINT64_MAX` for the duration of the walk. A walk started inside this one then builds its own snapshot instead of sharing the vector being iterated. At the end I store the walk back with the counter value from the start. If anything changed meanwhile, the tag won't match and the next walk rebuilds.

Tests should pin down these cases:
- Updates happen in list order.
- A component destroyed or moved by an earlier one's update is skipped.
- A component added mid-walk waits until the next walk.
- A nested update works.
- A steady list keeps updating every component correctly across frames.